When the `exec` relay dies abruptly, for example from SIGKILL, the program it started on the port keeps running as an orphan. That orphan can hold a test's line open, or spin on its closed input. Whenever the relay ends, however it ends, its program should end too.

Today `RunExec` forks the program, wires its stdin and stdout to pipes, and relays them to the port. A clean SIGTERM of the relay already brings the program down, and the existing test checks that exit status. A SIGKILL gives the relay no chance to clean up, so the forked child is left orphaned. A cleanup handler or `atexit` cannot run after SIGKILL, so the child has to be tied to its parent's life by the kernel. `PR_SET_PDEATHSIG` with SIGKILL in the child right after fork does that. It needs a race check: the relay could die between fork and prctl, so I record `getpid()` before forking and have the child `_exit(126)` if `getppid()` no longer matches. The `sys/prctl.h` include is needed.

The test should start `sh -c` that writes `$$` to a pid file and then `exec sleep 60`, so the recorded pid is the program itself. It then SIGKILLs the relay, reaps it, and waits until `/proc/<pid>/stat` is either gone or shows the zombie state `) Z`. That outcome means the program did not outlive its relay.